When a strong reduction goes through the GDI+ resampler, the area-averaged source is handed over premultiplied, and GDI+ truncates when it converts back to straight colour. Reduced colours therefore come out a step off, and translucent flat colours drift. The averaged source should arrive in straight colour, rounded correctly, so a flat colour at any nonzero alpha stays exactly itself.

Today premultipliedAreaAverage sums colour times alpha over each target pixel's share of the source and divides by 255 times the weight. That suits the pixman path, which wants PARGB. The GDI+ path in codecResample also uses it and then tags the buffer PixelFormat32bppPARGB. GDI+'s conversion back to straight colour truncates, which is the lost step. I could unpremultiply afterwards, but that rounds twice. Instead I add a flag and rename the function to areaAverage. In straight mode the same sums are divided by the summed alpha rather than 255 times the weight, so there is one rounding. When alpha sums to zero the colour is 0. At the image's own size the straight form is a plain copy.

The pixman caller passes true. The GDI+ side always passes straight ARGB, so SourcePixels loses its format field. The header comment must describe both forms. Tests should compare the straight output against floating-point sums divided by the alpha sum. The strong-reduction test probably has to skip ramps under Wine, whose point sampler only gets flat colours right.